After ucinewgame changes the game options, the position's stored piece-square score and piece material still carry the values from before the rule change. Later commands such as the SAN conversion then work from the old values. The fuzz harness has to drive ucinewgame against the same position those later commands use, so it exercises that path.

Today ucinewgameCommand reads the option words, calls readGameOptions, and then only applies the demotion square rules. The state record's psqScore and npm stay whatever they were, so any position reached from it carries stale values. The fix is for ucinewgameCommand to take the Position and refresh its values. That makes the signature change. In this fuzzer, the static Position is currently declared after the two ucinewgame calls. I move it above them, clear it once per input, and pass it to both the defaults reset and the chosen options. The conversion step then reuses that same object.

Edge case: the static position persists across fuzz inputs, so clearing it first matters; otherwise one input's state would leak into the next. A test should pin down that, once options change, a position's psqScore and npm equal freshly computed values under the new rules.